The menu dialog (TComBox, "Выберите количество пунктов в меню") is still built with the older free-function form helpers, while dialogs such as TPicture, TTimer and TTable already go through the shared form builder. TComBox also repeats by hand the three closing buttons (Отмена, ОК, Сброс) and their accept, reject and reset wiring that other dialogs repeat too. I want it on the same builder path as the rest, with identical geometry, object names, tab order and button behaviour. That way fonts, naming and the closing row are handled in one place and cannot drift between dialogs.

Today the TComBox constructor calls useDesignFont(this) and then the FormParts helpers radio, edit, button, label and separator, passing `this` each time. The radio and edit object names are built as QByteArray strings ("RadioButton" plus a number, "EditName" plus a number, "EditTitle" plus a number) and handed over as const char*. The three closing buttons are created one by one as bsSkinButton1 "Отмена" at 206,302, bsSkinButton2 "ОК" at 125,302 and bsSkinButton3 "Сброс" at 7,302, each 75 by 25. Three connect calls then map them to reject, accept and reset. TEvents has the same block with different coordinates, and TPicture had its own variant, so the pattern is clearly duplicated.

The plan is to build one FormBuilder on the dialog and route every widget through it. FormBuilder probably applies the design font itself, so the explicit useDesignFont call can go. TTable's spinBox helper now takes the name as QAnyStringView, so FormBuilder probably takes that type too. That means I can pass the generated names as QStringLiteral("RadioButton%1").arg(i + 1) and its siblings, and the QByteArray concatenation can go. For the closing row I'll use form.closingButtons(this, {206, 302}, reset lambda) instead of three buttons and three connects, and TEvents gets the same treatment. I'm passing a lambda that calls reset() rather than a member pointer so the same helper works for any dialog class. The point given is the Отмена position, since that is where the hand-written code put cancel. closingButtons still needs a look to confirm that it places ОК 81 pixels to the left and Сброс at x = 7, and that it keeps the bsSkinButton1/2/3 names and the 75 by 25 size. Otherwise saved layouts or lookups by name would break.

Tab order is the edge case I care about most. The constructor comment says widgets are created in tab order: counts, name and title, values, texts, then buttons. So closingButtons has to create its buttons in the same cancel, ok, restore sequence, and the call has to stay after the last text edit and before the labels and separators. I'll keep the labels and separators after the buttons, as they are now, so nothing focusable changes order. separator returns a frame that I still call setObjectName on to give Bevel1 and Bevel2. With QPushButton gone from this file, I need to include QFrame directly so that call compiles without relying on a transitive include.

Beyond this file, TEvents drops FormParts the same way. FormParts itself should probably go once nothing else includes it, but I need to search for remaining users first. The RadioGroup wiring stays as it is: each count radio still calls enableRows(i + 1), and reset() still runs at the end of the constructor.

A test should create TComBox and check several things. The objectName and geometry of RadioButton1 through RadioButtonN, Edit1, Edit2, EditName*, EditTitle* and the three bsSkinButton widgets should match the values above. The focus chain should run counts, Edit1, Edit2, values, texts, then the buttons in cancel, ok, restore order. Clicking ОК should give Accepted and Отмена should give Rejected. Clicking Сброс after editing fields should restore the state reset() sets up. Finally, the dialog font should still be the design font.